When the modem sends a QMUX header whose lengths agree but promise far more than it delivers (up to 64 KB), the reader holds that partial frame as long as any bytes keep arriving. With indications coming every half second, the line never goes quiet, so the lying header is never dropped and every real frame behind it is stuck. A partial frame should be given up a fixed time after its first byte arrived, no matter how much traffic follows. The real frames behind it must then still be read.

Today the main loop tracks a single `lastBytes` timestamp that is refreshed whenever the device fd is readable. A partial frame is given up only once `kPartialFrameMs` passes with no bytes at all. So the limit is really an idle timeout. A bogus length field followed by steady traffic never expires, and the reader keeps waiting to fill the promised length. The fix is to time the partial frame itself, from when it first sits at the front of the buffer.

I'll keep that timing inside `Reader`, not in the daemon. The reader knows which frame is at the front. To tell "same partial frame as before" from "a new one", I count the stream bytes consumed so far. `next`, `giveUpPartial` and `reset` all advance that count, and I note the count and time when pending data first shows up at that position. `expirePartial` starts the clock on the first call at a new position. Once the limit has passed, it drops one byte through `giveUpPartial` and returns true, so the caller takes frames out again and loops. That loop matters: after one byte goes, the next candidate header may be a new partial frame and needs its own clock. `partialDeadline` gives the loop a wake time, or a huge value when no partial frame is being timed. The daemon then loses `lastBytes` entirely.

The test sends a 64 KB liar, then a real frame every 499 ms. It checks that nothing comes out for the first two arrivals. After the third, past 1000 ms, all three frames come out. Nothing is left pending, and the skipped count equals the liar's length.